Whenever the program sets windowed mode, the window is resized back to the picture size. That happens even when the window is already in that mode, so a size the player chose by hand is lost. Setting the mode the window already has should leave the window alone. Only a real switch between windowed and full screen should restore the picture size.

Setting HGE_WINDOWED probably runs the whole mode change every time, whatever the current mode is. Part of that change is resizing the window to the picture size, which here is 1024×768. So a call that asks for windowed mode while the window is already windowed still snaps a resized window back. The fix I have in mind is to compare the requested mode with the current one and do nothing when they match. I prefer that to keeping the player's size across a real mode switch, because coming back from full screen to windowed should still give the picture size.

The test resizes the window to 800×600 and lets a couple of frames run. It then sets windowed to true and checks that 800×600 is still there. After that it switches to full screen and back, runs frames again, and expects 1024×768. Because the false and true calls are back to back with no frames in between, the check also covers a quick round trip.